While a card is flying across the table, every key and click is thrown away, and the help describes it that way. That also drops a request for a new deal. A player who presses F2 or F12 during a flight, because they want to redeal quickly, gets nothing and has to press again once the animation ends. A new-deal key pressed mid-flight should be remembered and acted on as soon as the card is down. Everything else pressed or clicked during a flight should still do nothing, so that, for example, Ctrl+D does not open the memo.

Today `InputDropped` installs itself as an application-wide event filter for the length of a flight. It swallows key presses, shortcut overrides, shortcuts and mouse buttons by returning true, and lets everything else through, so queued calls and screen-reader traffic are still served. The filter takes no interest in which key was pressed, so F2 and F12 are lost along with the rest. That is why the existing test has to press F2 a second time after the flight to get the second deal.

I want the filter to keep the first F2 or F12 key press it sees. Later ones add nothing, since one new deal is enough. The press is still filtered out at once. When the filter is torn down and the flight is over, it posts a single key press again. I build a fresh `QKeyEvent` from the key, modifiers, native scan code, virtual key, native modifiers and text rather than copying the event, because a copy would carry the posted mark of the original. I hold it in a `unique_ptr` and hand it off with `release()` when posting. The target is whatever widget has the focus at teardown, which is how keys normally travel. If nothing has the focus, it goes to the object that received the original press. That object sits in a `QPointer`, so if it was destroyed mid-flight, nothing is posted.

Replaying the key, instead of calling the deal code directly, keeps the filter unaware of the form's game logic and sends the press through the normal key handling. The test should queue Ctrl+D and then F2 before the flight. It should check that there is still one deal right after `FlyCard` returns, two after processing events, and that the memo stays hidden. Finally it should press Ctrl+D after the flight and see the memo appear. The help text probably needs updating as well, to mention the exception.